Every change to an unsaved results log currently costs a full recovery record: the whole RTF is rewritten and synced to disk before the window carries on. On a slow disk the window stalls, and the cost grows with the size of the log. We want a record to hold the log as it was at its last full record, followed by a journal of the changes made since, and to be able to replace a record without waiting on the disk. A killed program must still leave either the old record or the new one, whole.

At present the record format treats everything after the blank line that ends the header as the RTF. The decoder takes the tail from headerEnd + 2 and rejects the record unless its length equals the RtfLength field, so nothing can follow the content. The only way to store a log is `write`, which puts the whole record down in one piece and does not return until the file is on disk.

The header already carries RtfLength, so I can let bytes follow the RTF. The decoder checks that RtfLength is not negative and not longer than what remains after contentStart. It then slices exactly that many bytes into `rtf` and keeps the rest as `journal`. A truncated RTF is still rejected as incomplete. A truncated journal is not, and I think that is correct, because the journal is meant to be appended to and its reader should cope with a partial last entry. The encoder appends `journal` after the RTF. In normal use the record is probably written with an empty journal and the journal grows by appends elsewhere. The header comment should say that the encoded record ends with its journal. The appending code, and the code that replays the journal, live in other files and still need a look.

For rewriting a record off the disk's critical path I want `writeUnsynced`. I could reuse `write`, but that is exactly the wait I am trying to avoid. Writing in place is no good either, since a kill halfway through would leave a torn file. So I write to `recordPath + ".new"`, set its permissions to owner read and write, flush, close, and rename it over the record with std::filesystem::rename, which replaces an existing file. I use error_code so the failure can be reported through AppError. On any failure I remove the temporary file. The ".new" name has to stay out of the folder's listing, and I need to check that the listing really does skip it. A power cut may leave neither file, and the header comment should say so.

Tests should cover these cases:
- a record with a journal round-trips;
- a record whose RtfLength is larger than the data available, or negative, throws;
- journal bytes after the RTF no longer cause a rejection;
- after `writeUnsynced`, `read` returns the new record and no ".new" file is left behind.